Removing the tags from a large document runs on the window's thread. It reads the whole control's text at once, which holds the window up for a noticeable time on big files, and then deletes each tag in place, which is slower still. While this happens the user sees no progress and has no way to stop it. Tag removal should instead show the same progress panel and cancel button that a reload already gets, and should keep the window responsive. Long-running work on a document should have one common way of being shown and cancelled.

Right now the frame, the panel and the document all know about exactly one kind of long task, a TextLoad. The document keeps it as reloading() and signals reloadingChanged. The child frame's showReloading builds a LoadPanel from a TextLoad*. The panel makes its own caption out of title() and listens to TextLoad's progressed and cancellableChanged. So the only way tag removal could use that panel would be to pose as a file load, which makes no sense. I'll lift the part the panel and frame actually rely on into a base class, DocumentWork. It needs a caption, permille, cancellable, cancel, the two signals, and a delay before the panel appears. TextLoad then derives from it, and its existing members become overrides.

The caption moves into TextLoad with the same "X を読み込んでいます。" text. That way the panel stops building text that only fits loading. On the document side, reloading/setReloading/reloadingChanged become work/setWork/workChanged. reloadDocument, the TextLoad constructor for a reload, cancel and finish should all use those names, and so should any other caller, which I still need to search for. The tag-removal work can then register itself through setWork and get the same panel without any frame code built for it.

There are edge cases. The frame must still disable the view right away even when the panel's appearance is delayed, so brief work never flashes a panel. Focus should go to the panel only if the window is still active when it finally shows. A test should check that a reload still shows its caption and progress, that cancel clears work(), and that after a cancelled tag removal the document is left unchanged.